When no rule fully matches an example, every partially matching rule votes, however few of its conditions matched. Users want a choice to let only the closest partial matches vote, also when classifying a table with a bag of rule files. The current behaviour stays the default, so existing reports are unchanged.

Today ClassifyTableByBag takes only a VoteScheme and copies it into each rule set's TableClassification. ClassifyWithRules builds a Classifier from outcome.vote alone. So under bagging every partially matching rule of every rule set always votes, weighed by its share of matched conditions. The Classifier is gaining a PartialScheme (All or Closest), and ClassifyTable is getting it too. The bag path has to carry the same setting through, or the bag and single-file classification would disagree. I'm adding a trailing partial parameter defaulting to DefaultPartialScheme. That keeps existing callers compiling and behaving as before. It also mirrors how ClassifyTable's defaulted arguments work, rather than folding the setting into VoteScheme, which controls weighting and not which matches count. The function sets set.partial on each rule set and outcome.partial on the summary outcome, next to vote. I also update the header comment.

SeriesScorer probably needs to pass its new partial member into this call. That still needs a look. A test should check that the All default reproduces the earlier bag votes. It should also check that Closest changes the verdict on an example where a weaker partial rule used to tip the vote.